Other caller values already fail before any request is sent when they carry control characters. A tenant name or request URL holding a carriage return or line feed still reaches the request, and the tenant becomes the Host line. Such calls should fail the same way, with nothing sent.

Today buildServiceUrl returns nullptr only when tenant or path is null, and processRequestBytes runs isHeaderSafe over the session token, credential, auth scheme and etag but never over the url. So a CR/LF in the tenant or URL can end a request line early and start another. I am checking in both places. processRequestBytes is the shared gate, and Get hands it caller URLs directly, so checking url there with isHeaderSafe and returning -1 also covers the query, which buildServiceUrl appends as it stands. Checking tenant and path in buildServiceUrl stops a bad URL from ever being built. Callers such as ROZGetServiceInfo then probably fail with -1 because they get a null URL. Segments are already escaped, so they need no check.

The header comment for buildServiceUrl has to state the new nullptr case. Tests should pin down three things: Get with a CR/LF URL returns -1, buildServiceUrl with a CR/LF tenant returns nullptr, and ROZGetServiceInfo with a bad tenant returns -1. The test server should also record no requests to the path afterwards. In the existing header test, the ROZUserInfo local needs a new name so it does not clash with the new ROZServiceInfo variable.